When the dark check cannot write its files, the user learns only which paths were not written, never why: a folder standing under a file's name, or the disk being full. The result should also carry a short reason that names the failing file, so it can be reported.

Right now writeDarkCheckFiles builds the set of whole files in the folder, hands it to writeWholeSet, logs each unwritten path with qDebug, and returns a QStringList of those paths. The set writer refuses the whole set when one member fails, but the cause is dropped. Since writeWholeSet and writeMadeSet now return a SetWritten, meaning the unwritten names plus a why string, the dark check should pass that same value on and not cut it back to the list. That way a caller can show why the write failed without inventing a second error channel.

The body barely changes. It takes the SetWritten, logs each entry of written.unwritten as before, and returns it whole. The declaration needs the savefile header for the type, and its comment should say the paths come with the reason. When all files are written, unwritten and why are both empty. Callers of writeDarkCheckFiles that treat the return as a QStringList probably need a look so they read unwritten and can show why. A test should check that a refused set reports every path and a reason naming the member in the way.